Callers can silently drop the Status or Result that comes back from the platform interfaces (autostart, URL opening, notifications), their Linux and simulated implementations, and other fallible helpers. A failed enable or open can then go unnoticed. Ignoring these results should be flagged at compile time.

Today the Autostart, UrlOpener and Notifier interfaces, and the SimAutostart, SimUrlOpener and SimNotifier fakes here, return Status or Result<bool> from plain declarations. A caller can write sim.enable(); or notifier.notify(...) as a statement and the compiler says nothing, so an error from open_url or disable can vanish. I mark each of these overrides [[nodiscard]], the same as the abstract base and the Linux overrides. Marking the base alone would cover calls made through the base, but a call made directly on a Sim* object resolves to the override's own declaration. So the attribute has to sit on every override too. I leave the fields and notifications() alone, since they are plain accessors or state.

The rest of the codebase gets the same treatment on its fallible free functions: parse_shortcut, resolve_tcp, decode_args, serve_builtin and similar. The main cost is call sites, probably in tests, that call these purely for effect. Each of those now needs to check the result or cast it to void explicitly, and I still need to go through and find them. A test can't easily assert on a warning. Building with warnings as errors is the real check, and existing tests should keep passing unchanged.